When an effect cannot draw a node, for example because a texture or light it needs is missing or the geometry lacks a buffer a pass reads, the node silently vanishes, or the same failure would repeat every frame. I want each kind of problem reported once per effect, naming the effect and what is wrong, so broken scenes can be diagnosed without log floods.

Today a pass's Apply just returns kFailure when BuildLayout finds no buffer for an input. Nothing is logged, so a missing node looks like a rendering bug rather than bad data. Logging at that return would run every frame for every failing node. So the effect needs memory of what it has already said. I'm adding a bitmask of problem kinds on GeometryNodeEffect: missing buffer, missing texture, missing light, and light of the wrong kind. I'm also adding one ReportProblem entry that logs an error line with the detail text, the effect's Name and ID the first time a bit is set, and always returns kFailure. The pass can then simply return its result. Keeping one bit per kind, not one flag overall, means a second distinct fault on the same effect still gets reported.

A null detail should print as empty. The missing-buffer case in Apply is the first caller. The texture and light checks in the concrete effects' bind code probably need the same treatment, which still needs a look. HasReported lets tests check for the bit. A test should make a node fail twice and confirm one error line and kFailure both times.